Text boxes in the Modelo 390 catalogues carry no declared kind today. Every text field is the same, so a NIF field, a pro-rata type field and a free description cannot be told apart. The same holds for a percentage versus an amount when limits are checked. Each layout should state the kind of each of its text fields by field name, and the catalogue should take those kinds. A layout that names a field it does not have should fail at construction rather than be silently ignored.

At present CatalogoDeCampos turns the layout's rows into Casilla entries, adding a quota box where a row has casillaCuota, and reads the sums. It then builds a CatalogoCasillas with only those two pieces. The catalogue constructor is getting an optional map from ClaveCasilla to ClaseCasilla. Non-text boxes take their kind from their TipoCasilla, and text boxes take the mapped kind. So the builder has to produce that map. Each layout declares kinds by field name, not by key, so I match each row's field name against the list. I take the key from the box just pushed and build the map there. That keeps the layouts free of page and box numbers, which the rows already carry.

The risky edge is a name in the list that matches no row, for example through a typo or a field renamed in a newer layout. Such a name would just be dropped. I catch that by comparing the map's size with the list's size and throwing ErrorModelo390 when they differ. That check also fires if the list names the same field twice, because emplace keeps only the first entry. The kind goes only on the main box, not on the derived quota box. The constructor separately rejects a mapped key that is not a text box. Both layouts, 2011 and 2012, need to pass their lists. Tests should pin down that a known field gets its declared kind, that an unknown name throws, and that a text box left out stays undeclared.